Copying selected records into another archive, or synchronising with a partner archive, first checks that the target's pages are sound. This check runs on the window's thread, so with a large target the window freezes until it finishes. The check should run in the background, with the window still drawing and the user's input held meanwhile. If the open archive changes before the answer arrives, the copy or sync should be dropped.

In SubCopyItemsTo I currently call OpeningCheck::run(file) synchronously, then SubDBCheckVersion, and only then build the request and the RunProgress panel. A full page check on a large archive therefore blocks the window's thread. I'll move the panel's creation ahead of the check so it holds the user's input from the start. The check itself goes onto a Worker parented to the progress panel, which means closing the window tears the check down along with it. The worker's answer counts only while session->ticket() still lasts. If the opening has ended, I finish the panel and stay silent. If the check fails, I finish the panel and pass the error to `then`. Otherwise I go on to a new private copyChecked, which takes the file, the request, the progress panel, the shared atomic `done` counter and `then`. copyChecked runs the version check (finishing the panel before reporting) and then the existing copy.

The header needs <atomic>, <memory> and output/copyto.h for that signature. The doc comment also needs updating: the check now runs off-thread, and the end of the opening also cancels it. SyncController gets the same treatment, and its guard needs to refuse a second SubDBSync while a partner check is still pending. A benchmark should pin the stall for a target and a partner as large as the open archive. The cases to cover are: a damaged target still reports its error, an outdated one still asks to raise its version, and a stale answer after the opening ends calls nothing.